The fixed and trimmed decimal writers behave oddly when given a negative number of decimals. AppendFixedUTF8 is documented only for decimals from 0, and a negative value currently gives 0 decimals where printf, with a negative precision, gives 6. The header should state one rule for negative decimals, and every writer should follow it, so callers get printf's text.

Today WriteFixedUTF8 clamps negative decimals with std::max(decimals, 0). Its quick path only runs for decimals >= 0, and the to_chars fallback is also clamped to 0, so "%.*f" with -1 does not match. FixedUTF8Room clamps the same way. The trimmed writer probably disagrees with itself too: the new test cases describe 0 decimals in the fixed form and 6 in the exponent form. I map a negative value to 6 once, when the writer is entered, and use the same rule in the room calculation. That way the room, the quick path and the fallback all agree. I could clamp to 0 or reject negative values instead, but the tests use printf as the reference, so printf's rule is the one to follow.

Once decimals can reach 6 through this mapping, the room must include those places. WriteDigits should be bounded by the computed room, not by a fixed 24 bytes. The header comments for FormatDecimals and AppendFixedUTF8 need to state the rule. The tests should add -1 to the printf comparison and add table cases such as 12.5 with -1 giving "12.5" and 0.0005 giving "5.000000e-04". They should also check that no writer goes past the room it asks for, using a guard region of '#' after the room.